The test fixtures that drive the drive, download and connector tests against the in-process Orvex service all rebuild the same scaffolding. Each one sets up the service, its admin port, a brand file, a proxy-free HTTP client and an API object, and each keeps its own small admin HTTP helper. The drive read test also carries its own copy of the shared docs share configuration. These copies have started to differ in small ways, for example in return types and in teardown comments. I want the service-backed tests to share a single setup, so that a change to how the service is started, reached or shut down happens in one place and no fixture misses it.

Right now the drive read fixture's SetUp builds `service::ServiceOptions` from a local `serviceConfig()`. That config is the same docs share with tiny.txt, mid.bin and big.bin that the download fixture declares. SetUp then starts the service, calls `startAdmin(0)`, reads a `BrandFile` out of `brandSnippet()`, and creates an `HttpClient` with a no-proxy `XdgEnvironment` plus an `OVNewAPI`. Its `admin()` opens a raw `httplib::Client` and returns a `std::pair<int, std::string>`. The download fixture has nearly the same code but returns an `AdminReply` struct. The connector fixture repeats the start-up and brand steps again. That makes three copies of one procedure that have already drifted apart.

The other test files are already moving to a shared `ServiceHarness` in Support, along with a `documentsConfig()` helper that returns the base docs configuration and can take extra files. `AdminReply` is moving out of the download fixture header into that shared place. So the change in this file is mostly to consume those pieces. SetUp builds a `ServiceHarness` from `documentsConfig()`, the test label, the store folder and `serviceClock`. Node lookup goes through `server->service().state()`. The queue gets `server->http()` and `server->api()`. `admin()` becomes a thin wrapper around `server->admin()`.

I could make `admin()` keep returning a pair so that the callers stay untouched. I would rather switch every caller to `.status`, `.body` and `.json()`. The pair was exactly where this file differed from the download fixture, and `json()` reads more clearly at the token and fault-id call sites. One wrinkle is that `AdminReply::json()` parses without throwing, while the old `nlohmann::json::parse` threw. Where a body was parsed directly I keep the plain parse on `.body`, as in `downloadsAfter`, so that a malformed request log still fails loudly. For the token and the fault id I rely on the status assertion that runs before `json()` is called.

Teardown order still matters. The old code reset `http` before `service` because kept-alive connections would hold the service's workers. With a single `server.reset()`, that ordering becomes the harness's job, and I need to check that it destroys its client before the service. `relay.setTarget(nullptr)` and `queue.reset()` still run first, because the queue holds references to the harness's http and api objects. The member order changes as well: `server` now sits where `service`, `adminPort`, `http` and `api` were. It stays after `serviceClock` and before the queue, so destruction order remains correct.

The includes for HttpClient, HttpClientOptions, OVNewAPI, OrvexService and httplib are no longer needed here. I replace them with the harness header. I should check that `ManualClock`, `OVFile` and `XdgEnvironment` still reach this file through the remaining headers, since `XdgEnvironment` is no longer used directly.

For tests, this refactor should leave behaviour unchanged. The existing suite is what pins it down. The stalled-server test has to keep getting 201 from `POST /faults` with a readable `Id`, keep timing out within the bound, and keep succeeding after `DELETE`. The read tests have to keep matching `content()` and the request-log counts. A teardown that finishes without hanging shows that the harness still releases kept-alive connections before the service stops.